In a file that SCIP covered, the document outline lists every declaration the same way. Agents cannot tell which entries SCIP actually indexed and which come only from the syntax baseline. The syntax-only ones have no SCIP symbol, so SCIP-backed tools will record nothing for them. The outline should mark each declaration that SCIP lacks in a covered file, so agents know to treat it differently.

Today outline_page builds one node per entry with its qualified name, kind and 1-based line span. It adds the SCIP symbol only when scip_symbols is asked for and the entry has one, and a parent name when the parent is off the page. Nothing in the node says where the declaration came from. The other tools now report "source": "scip" or "syntax" for symbols they resolve, such as the hierarchy root, so the outline should speak the same language.

I'll pass outline_page a scip_covered flag. document_symbols already computes this flag for the coverage fields. When the flag is set and an entry has no scip_symbol, the node gets "source": "syntax". Entries that have a symbol stay unmarked, so the common case stays terse. I tie the marker to coverage and not only to a missing symbol, because in a file SCIP never covered every entry would carry it, which is noise the coverage fields already explain. The marker must appear whether or not scip_symbols is requested. The one call site has to pass the flag through. A test should check three things: a covered file with a syntax-only declaration, such as a function nested in a function, shows the marker on that node only; an uncovered file shows it nowhere; and the marker appears even with scip_symbols off.